The pack fuzzer only ever gives the engine a temp area of a few hundred bytes, so code that only runs with a large temp area, such as puts that rely on a lookup index of a container's keys, never gets fuzzed. The fuzzer should sometimes use a large temp area while still covering the small sizes near the minimum. Its header comment should also say how the fuzzer is built and run, instead of listing manual commands.

Today LLVMFuzzerTestOneInput reads the temp size from the top five bits of the second control byte as 96 + 8 * (data[1] >> 3). That gives 96 up to 344 bytes, and the low three bits set the misalignment. The version-1 engine is gaining a key index for container puts. It is built only when the temp area can hold it and still leave room for a few more handles. With these small areas that probably almost never happens, so the indexed put path and its "covered" consistency check go untested.

I want to keep the input format. Adding a third control byte would shift every existing corpus entry. Making the step coarser would lose the fine-grained small sizes that push the engine into its fallback when no index fits. So I give the largest choice, 31, a new meaning of 1 << 16, which is enough to hold the indexes of big containers. All other values stay as they are, and misalignment still applies on top. I still need to check that the buffer for the temp area is sized from tmp_size plus misalign and not from a fixed bound. Corpus seeds whose second byte is 0xF8 or higher now get the large area, and that is acceptable. A fuzz run should show coverage reaching the indexed put path, along with the puts that go through a different handle and make the index stale. The header comment now points to scripts/run-fuzz and notes the 64 KiB option.